Several sound and music tests prove that something did not happen by sleeping for a few hundred milliseconds and then checking that nothing changed. That makes them slow, and it makes them weak: a late write or a late stop can arrive just after the sleep and go unnoticed, and on a busy machine the wait may be too short. I want each of these "nothing else happens" checks to rest on an observable event that must come after whatever it rules out. The tests should then pass or fail for the right reason, not because of timing.

In the wave player tests, the one-buffer looping case and the twenty-buffer ring case both wait for their writes. Each then calls ::Sleep and asserts that the write count has not grown. The music tests do the same. They start a looping wave with PlayMusic on the system output, start and stop a WindowMusic, sleep 200 ms, and expect PlayingWaveCount to still be 1. The restart test also sleeps 200 ms to claim the new music "plays on". None of these sleeps proves anything. It only gives a wrong event a short window in which to show up.

A better barrier is already in the player itself. It handles a returned buffer by refilling it, so returning the oldest buffer and waiting for the next write orders everything before it. For the ring tests I return a buffer, wait for at least the expected count, and then assert the exact count. I also check that the tail of Names(device->Calls()) is write, unprepare, prepare, write, which means nothing slipped in between the last queued write and the refill. Misuse() must stay empty, since a buffer taken back while still queued would show up there. In the one-buffer case I wait with >= 2 and then assert exactly 2. A stray extra write then fails the test instead of hanging the wait.

For "a stop did not reach this sound" I need a sound I can watch, so the looping wave moves onto a FakeWaveOutput device. A small helper plays a file of 25 buffers' worth, loops it, and waits until all twenty ring buffers are queued. A second helper returns one buffer, waits for its refill, and checks the device is not closed. The key fact is that a stop already requested wins over a returned buffer. So a refill proves no stop was pending when Stop() returned. That is why I use this instead of polling PlayingWaveCount: a count that stays at 1 looks the same as a stop that simply has not landed yet.

The restart test is harder, because the new music plays once on the real output and I cannot return its buffers. Instead I use its natural end. It finishes at its last byte or at the players' 8888 ms time-out when no device takes it. I record GetTickCount before the restart and wait up to 40 s for the count to reach 0. Then I require at least 8000 ms to have passed, since a stop would have ended it at once. The destroy check cannot share that scope any more, so it gets its own block: start in mode 0, let the WindowMusic go out of scope, and expect 0 within 4000 ms. That is well under the time-out, so the sound must have been stopped and not left to time out.

WaitUntil probably now lives in a shared support header alongside the pumping helpers other test files are moving to, so this file includes it. In the format test I also assert Queued() is 1 after the first write, which pins down that a small file queues one buffer.

The tests should pin down write counts and call order through refills instead of sleeps. They should show that a foreign WindowMusic stop leaves a playing sound refillable. And they should show the two different ends of window music: playing on after a restart, and stopped promptly when the window is destroyed.